When the results file on disk is replaced, it gets mode 0644 less the umask. An ordinary newly created file gets 0666 less the umask, and the project's other file-replacing code follows that rule. Replaced results files should get the same permissions as any new file, so users with a permissive umask such as 002 see consistent modes.

Today DiskResultsFileSystem::ReplaceFile creates its temporary with mkostemp. It reads the umask by setting it to zero and restoring it, then calls fchmod with 0644 & ~mask. The comment says "as an ordinary new file", but an ordinary new file starts from 0666, so group and other write bits are always dropped here even when the umask would allow them. The platform files code already has a NewFileMode helper that does the same umask dance and returns 0666 & ~mask. It is private to its anonymous namespace, so I move it out and declare it in the platform files header. ReplaceFile then calls it, which leaves one definition of "new file mode" instead of two that disagree.

The helper returns unsigned, which converts to mode_t for fchmod. The existing error handling stays as it is: a failed fchmod records errno and skips the write and fsync. I still need to check that no other code depended on the helper being file-local. A test should set umask 022 and expect mode 0644 on the replaced file. It should then set umask 002 and expect 0664, where the current code gives 0644.